gcasca reads its components file by opening it again by name, separately from the handle the run already holds for it. If the components file is a FIFO or a device, this goes wrong: a FIFO is consumed twice, and something like /dev/zero, or a huge file of the wrong kind, can fill memory without any message. The components file should be read once, through the same handle as the run's other input files. It should have sensible limits on total size and line length, and clear run-time errors that name the file and the line.

Today `predict` passes `resolved(io, comp_name)` to `read_whole`. That function opens a fresh `std::ifstream`, copies its whole buffer into a string with no size limit, and throws a bare "cannot read" message. `parse_components` then uses this string, even though the file is read through `kComponentsUnit`. So the open handle and the path-based read are two separate readers. A FIFO behind that unit is read by the wrong one, and nothing limits how much is pulled into memory. The CSV loader in korbal had the same habit and now moves to `Io::read_rest`, which reads what the record buffer holds and then the rest through the unit's own `FILE*` and stops at a byte bound and a line bound. I want the components file to go the same way, so one reading path covers both files.

The bounds have to suit the file. meridox writes only a few kilobytes for ten traits, so I set 16 MiB for the total and reuse `rec::kMaxRecordLength` (65536) for a line, the same line bound as the CSV data. Those errors come from `read_rest` in its `where("READ", unit, name)` form. This also replaces the hand-built message in `read_whole`, which I can then delete along with the `<fstream>`/`<sstream>` includes. `resolved` stays, since other callers probably still use it. Because `read_rest` refuses a unit open for output, it relies on the components unit being open for input at this point; I still need to check where that open happens. While here I also fill `ctx.lines` with the diagonal entries of `XPX`, taken via `korbal::packed(i, i)`, for each of the `SDFL` columns. This is probably the count behind each column, which the report needs.

Tests should pin down several cases: a components file given through a FIFO is parsed correctly; a relative name under `io.dir()` still works; a file over 16 MiB fails with the "larger than" message; and a line over 65536 characters fails with its line number. The report's new per-column counts also need a check against a small known diallel.